The console trace's hex dumps of frames and register values are printed straight to standard output, separately from the trace point they belong to. If a trace sink is configured, the dump bypasses it and lands on stdout, and even on stdout the dump reaches the stream apart from the line that introduces it. Dumps should become part of the trace point's own text, so they go wherever that trace point goes and leave together with it. The item format and line breaks must stay exactly as they are, and a dump too long for one write must still be split only between whole lines.

Today DumpItems keeps its own 2048-character stack buffer. It appends items as "%02x " with a newline after 21 items on the first line and after every 20 on later lines, plus one final newline. Whenever fewer than kLineCapacity characters are left, it writes what it has with WriteTrace, and at the end it writes the rest. WriteTrace goes straight to stdout, so the dump knows nothing about the trace destination, and the caller's heading leaves in a separate write. The root cause is that the dump owns its output path instead of sharing the trace point's.

The PrintTrace layer now has a TraceText built from a TraceOutput. It collects one trace point's text and flushes it when destroyed. So DumpBytes and DumpRegisters should take a TraceText& and append into it. I could keep the local buffer and hand the finished chunks to the text, but that copies twice and still has to decide where to split. Asking the text to Reserve kLineCapacity for each line and then Commit the end pointer lets TraceText decide when to flush, and a split can only happen between whole lines. I still need to confirm that Reserve really guarantees that much room, flushing first if it has to. kLineCapacity becomes a size_t because it now feeds Reserve instead of a pointer difference. When the text is off, DumpItems returns at once, so nothing is formatted.

The loop logic does not change: count zero still gives a single empty line, a count one past a multiple of 20 still ends with an empty line, and lineEnd stays 64-bit so any 32-bit count ends the loop. The header's signatures and comment change with it. The exchange trace code that calls these functions has to pass its own TraceText, which still needs a look. The unit tests and the fuzzer have to build a TraceText, through a capturing sink or through stdout with default options. Tests should check that the output matches the reference dump, that long dumps arrive as whole lines, that nothing is produced when tracing is off, and that a dump still takes one write on a line-buffered stdout.